The layout check in faultsOf flags neighbouring controls as running into each other only when their drawn texts have less than a pixel between them. Texts a pixel or two apart still read as touching, yet the check passes them. The check should also report neighbours whose texts are closer than 3 px, so cramped layouts fail.

Today faultsOf walks every pair of visible controls in a view. For each pair it takes the drawn text rectangles from drawnText, widens the first by 1 px on each side with adjusted(-1, 0, 1, 0), and reports "runs into" if that widened rectangle intersects the other. So only texts that touch or sit within about a pixel are caught. Labels that end 2 px from the next control's text pass the check, although on screen they look glued together. The threshold is simply too small to express "readably apart".

The smallest fix is to raise the horizontal margin to 3 px on both sides and update the comment above the function so it matches. Only the horizontal margin changes and the vertical stays 0, so stacked rows are not flagged just for being close. Existing forms that were tuned to the old 1 px margin may now report new faults and probably need their spacing looked at. A test should place two labels with 2 px between their texts and expect a fault. It should also place them with a clearly wider gap, say 5 px, and expect no fault.